Starting a new game can save over a game the player already kept in a slot. The backup keeps only one version, so a second save wipes that game for good. A new game should save into an empty slot and never overwrite an existing one.

Today `read_module_parties` only calls `load_parties` when `g_game` is set. It never touches the campaign's `scalars.current_slot`, so a new game probably keeps whatever slot value it already had and writes over an occupied slot. Because the backup holds one version only, the second save there loses the player's earlier game. I would rather pick the slot once, when the new game's parties are read, than check for collisions on every save. So I set `current_slot` to the `first_free` slot reported by `list_save_slots` for the current `module_name()`, and only when `campaign_()` returns a campaign.

The edge case is all nine slots being full. Then `first_free` has to mean "no slot". I still need to check that the save path treats that value as a failure, reports it to the player, and never falls back to some default slot, so that save-as works. Tests should cover three cases: a new game with a free slot saves into the first empty one, existing files stay untouched, and with every slot full a save fails with a message.